The archive code's tests cover only the ordinary cases: packing an archive, opening it, fetching entries, and an empty archive. Three edge cases are untested. The first is an archive number outside the known archives, such as a negative number, the count itself, or a large value. The second is an archive whose file disappears after its directory has been read and its stream closed. The third is every way the writer can fail to get an archive onto disk whole. I want tests for all three, so that crashes, stray slot writes and silently lost output show up as test failures.

The functions involved are loadOVAHeader, fetch, closeID and writeOVA. I expect them to follow these rules. loadOVAHeader returns 0 on success and 1 on refusal. An id outside 0 to OVA_ARCHIVES-1 must be rejected before anything indexes ova_header. closeID on such an id must leave every slot alone. The test opens the gfx archive first, tries -1, OVA_ARCHIVES and 1000, and then checks that "logo.bmp" still reads back as LOGO. If a bad id wrote into a neighbouring slot, that last check would catch it. If the current code indexes before checking the range, the bounds check probably needs adding too.

For a file that vanishes, the design keeps the directory once read. After closeID and unlink, ova_header[OVA_GFX] should still be non-null. A fetch should find the entry, fail to reopen the file, and return nothing rather than crash or return stale data. I am pinning down this behaviour rather than asking for the directory to be dropped on close, because keeping it is how the code already seems to work.

For writeOVA I want every failure path to return 1. A missing folder makes the open fail. With /dev/full there are two cases. A one-byte item probably stays in the stdio buffer, so only the flush at close fails; this is why the return value of fclose must be checked. A 64 KiB item filled with a pattern that does not compress makes the write call itself fail. Zero items should also be refused. The successful write to x.ova confirms the file exists, so the failure cases cannot pass simply because the writer always returns 1. If writeOVA currently ignores the close result, that needs fixing.